Exports from a SQLite database still ask the two per-case questions, payments by conta and bank rows by id_incasso, one at a time. That happens hundreds of thousands of times, and each answer costs less than the asking. PostgreSQL already reads these rows in windows of consecutive cases. SQLite exports should do the same so they get that speed-up, with every row coming out in exactly the order the per-case questions give today.

Today rowPlace returns ctid only for PostgreSQL. SQLite and Suite fall through to no place, so only the server gets the windowed queries built by paymentsWindowSql and bankWindowSql. Those queries sort each case's rows by their place in the table, because that is the order in which the database answers the question of one case: its index keeps equal keys in that order, and a scan of the table meets them in it. SQLite has the same property with rowid, so the fix is to return rowid for SQLite and let the existing window logic run there. Suite stays on the prepared per-case questions.

The header comment frames windowing as a PostgreSQL round-trip trick, so I am rewriting it around the real condition: the database can tell the order in which it answers. It should name rowid and ctid and say the other databases keep the prepared questions. The sibling comment should say "database" instead of "server". I should probably check that tables without a rowid can't reach this path. The single SQLite read transaction stays as it is. The ordering test is renamed to say the windows give the suite's rows in order whatever order the cases come in. It needs to pin that claim on SQLite too, including cases with no payments and payments with two bank rows or none.